The program-file lookup only works when the build defines QUORVEL_DOC_FROM_BIN. That is the installed documentation folder relative to the program. The Windows layout keeps every file beside the program and has no such folder, so the build should work there too. Lookup beside the program must stay unchanged.

Right now programFileFolders always returns two entries: the program's own absolute directory, and a cleaned path built from QUORVEL_DOC_FROM_BIN. That unconditional use of the macro is the problem. On Windows, where the packaged layout has everything beside the executable, the macro probably isn't defined and the file won't compile. I'll start the list with the program directory and append the documentation folder only under #ifdef QUORVEL_DOC_FROM_BIN. I prefer that to defining a dummy relative path for Windows, which would just add a search folder that never exists. The order stays the same, so a file beside the program still wins over the installed copy.

The program-files test needs Windows branches. When only the installed copy exists, the lookup should still return the beside path on Windows, and the "share/doc" check for a folder named like the file should only run elsewhere.

Other Windows test issues probably need fixing alongside this:
- QSettings should default to the INI format, because setPath does not redirect the registry.
- The restored-geometry test window should be smaller than the offscreen screen.
- The program-files test should probably use QTEST_MAIN instead of the appless variant.